Building a drive catalogue from the support dialog cannot be stopped: once it starts, it walks the whole drive. Stopping it should be possible, should leave any older catalogue untouched, and should not count as an error. The folder being read should still show in the label.

Today Button2Click runs writeCatalogue inside a FunctionJob, but the job's lambda ignores the job. Progress goes through a showFolder callback that throttles itself with a QElapsedTimer to at most every 50 ms and posts setText to Label4 with invokeMethod. Nothing in walk ever looks at cancellation, so a stop request has no effect. My fix is to pass the Job itself into writeCatalogue, catalogue and walk in place of the callback. walk then returns early when job.cancelled() is true and reports each folder through job.setItem. The dialog sets job.onItem to update the label. That leaves any throttling and thread hopping to the job instead of to every caller; runSearch probably gets the same onItem handling.

A stopped walk must not commit the output file. So catalogue turns a successful but cancelled walk into a Cancelled outcome, and writeCatalogue returns before commit. Button2Click returns quietly on Cancelled instead of throwing TavError. The CLI passes a DirectJob, and the existing tests add idle(). One new test cancels from onItem on the first folder. It checks that the outcome is Cancelled, that only the root (with a trailing slash) was reported, and that old.txt keeps its old content. A second test checks that items sent from a worker reach the main thread in order, with no repeats, and that the last one always arrives.